The two resolve_blobs benchmarks each carry their own identical loop. Each loop copies a prepared board, resolves it, and keeps the result alive. Only the starting board differs between them. Adding another board scenario means pasting the loop again. The duplication should go, so that a new benchmark only has to state its board. Measured behaviour must stay the same.

Right now BM_ResolveBlobsFullBoardNothingVanishes and BM_ResolveBlobsFullBoardOneColour repeat the same timed loop. Each assigns a prepared PlayerRecord into a working player, calls resolve_blobs on it, and passes player.board.data() to benchmark::DoNotOptimize. The only difference is the board: full_board_of_blocks() for one, and a board filled with colour 3 for the other. I'll move the loop into a helper that takes the state and the board as a const reference. Each benchmark then just builds its board and hands it over. I'm not reaching for a fixture or argument-based registration, because the boards are built in different ways and a plain function is the smallest fit. A comment on the one-colour case will say what it exercises: the whole board vanishing as one group.

The copy has to stay inside the loop, because resolve_blobs changes the board it is given. Without a fresh copy, later iterations would measure an already-cleared board. The board is built outside the loop and only read through the const reference, so the timed work doesn't change. The related test files are moving repeated press/release pairs into a hold_key helper in the same spirit. Nothing needs a new test. A run of both benchmarks should simply still register and execute.